The servo helpers hard-code the throttle dead band (49) and the neutral pulse (75) in `stepped_throttle`. The car models repeat that same neutral value on their own. The neutral pulse should come from one shared definition, and the dead band should have a name, so that a change to either cannot drift apart between files.

Right now `stepped_throttle` returns a literal 75 for any value up to 49. The car models repeat that neutral count: car0102 keeps its own `kNeutralCounts` equal to 75, and car0106 writes 75 to the servo pin. The model files are moving to a shared `kNeutralCounts` that probably lives in the hardware PWM header. This helper should use that same constant, not a private copy, so I include "actuation/hardware_pwm.h" here.

I keep the dead band local to this file as `kThrottleDeadBand = 49`, in an anonymous namespace. Each model has its own steering dead band, so there is no shared value to pull it from. Behaviour must not change. The test should check that `stepped_throttle` still returns the neutral count for 49 and for values below it, and returns `row.n1` at 50 through 60. I still need to confirm that the header defines `kNeutralCounts` as 75.